The software options dialog lists the available languages by their file names, which are English names such as "German" or "Italian". The selected-language label and the "change language from X to Y" question use those file names too. A user looking for their own language has to recognise it by its English name, which is awkward for someone who does not read English. Each language should appear under the name it gives itself, such as "Deutsch" or "Italiano". If a translation does not supply such a name, the dialog should keep showing the file name, so nothing goes blank or comes out garbled.

Right now TFSoftOptions::Update_Lang_Page sets each slot's name label directly from options_.slotLanguage(slot). That value is the language file's name without ".lng", as languageNames produces. The "Selected Language : " label appends options_.languageInUse() in the same raw form. chooseLanguage also builds its confirmation Message from those raw names. So a German user sees "Gewählte Sprache : German" and gets asked to switch to "German". The underlying problem is that the only name the dialog has for a language is its file name.

Each translation file already names itself on its first line, in the form "Tessellor - Deutsch". I want a small helper next to languageNames and flagPicture that finds the file in the language folders, reads only its start, decodes it the way language files are decoded, and takes the first line. If that line begins with "Tessellor - ", the rest is the name. The file-name identity stays what options_ stores, compares and saves. That part matters: the settings still hold "English", and `language == options_.languageInUse()` must keep comparing file names. Only the displayed text changes. The other route would be renaming the files or storing own-names in settings, but that would break existing settings files and the flag lookup by `<language>.bmp`.

There are several edge cases. A file may be missing or unreadable, or it may lack the title prefix, as in a bare "STR0 = Begin" file. The title may be "Tessellor - " with nothing after it. The remainder may hold control characters such as an escape sequence, which I don't want in a label. In every one of these cases the helper returns the file name. Empty slots must stay empty, so the name label only calls the helper when the slot's language is non-empty. Reading a bounded prefix of the file, not the whole file, keeps this cheap when a page of slots refreshes. The decoding also has to handle a BOM and CRLF line endings, since a Greek file may arrive that way.

The dialog tests need to change with this. They click languages by their displayed names, so "German" becomes "Deutsch" and "Italian" becomes "Italiano" in chooseLanguage calls. The label expectation becomes "Gewählte Sprache : Deutsch", and the expected question messages carry "Deutsch"/"Italiano" as the target value. English has no title line in the test fixtures, so it still shows as "English". The stored setting stays "English" after a cancel, which confirms that the settings keep file names.

A unit test for the helper should pin down that a UTF-8 Greek title with a BOM and CRLF endings yields the Greek word. It should also check that English, a plain file without a title, a blank title, a title holding an escape character, and a missing file each fall back to their own file name.